Changing a selector's colour properties at run time, such as its border, gradient-to, hot, down or selection colours, stores the new value but does not repaint the control. The change only shows after something else forces a redraw. Setting a colour should repaint right away. Setting the same value again should not cause a repaint. The drop-down panels should still pick up the selector's colours.

Today the selector exposes its colours, BorderDropDownColor among them, as plain public fields. Assigning to one just writes the value and nothing calls Invalidate. The same holds for the selector panel's ColorHot/BorderHotColor fields and its SetColorTo/SetWindowBorderColor setters. I am turning these into private F-prefixed fields behind a getter and a setter. The setter returns early when the value is unchanged and otherwise stores it and invalidates. The panel gets a small StoreColor helper for this. Inside the class, SetAppearanceStyle writes the F fields directly and PaintButton reads them directly. That way an appearance switch doesn't trigger a dozen repaints, and that code probably repaints afterwards anyway, which I still need to confirm.

Because BorderDropDownColor is now a getter, every place that reads it must call it. In this file that means the colour-cube and spectrum panels in PrepareDropDown, which now pass BorderDropDownColor() to SetWindowBorderColor. The other callers across the project still need a check. A test should count Paint calls. Setting a border colour should repaint and the new colour should show up in the pixels. Setting the same value again should give zero repaints. SetColorTo should produce a gradient. The opened panel should report the hot, border-hot and drop-down colours it was given.